On PostgreSQL, every query in a template is read through a server-side cursor, fetched batch by batch. That happens even when the statement has no other statement nested under it, and it costs extra round trips and cursor bookkeeping on every leaf query, which is where most rows come from. Statements that contain nested statements still need their result held open while the others run on the same connection. Leaf statements should instead have their rows streamed straight from the server. The results the template produces must stay exactly the same.

Today `TPgStatement::OpenCursor` always declares `morvex_cursor_<n>`, WITH HOLD when the connection is idle, and `CursorResultSet` then fetches from it. That pattern is needed because one connection serves the whole template walk: while an outer statement's rows are being visited, nested statements must be able to run. A statement with nothing nested never has another command issued while its rows arrive, so it can skip the cursor. Only template preparation knows the nesting. So `PrepareChildren`, after attaching a dataset and preparing its children, checks whether any child element got a dataset and marks the attached one read-alone when none did. The statement then streams only its last piece, and only when read-alone. It uses COPY when there are no parameters and it locks no rows, and single-row mode otherwise.

I decide this at prepare time rather than streaming everything and buffering once a nested command appears. Buffering a large outer result in memory would throw away what the cursor gives. The fallback of draining into memory exists only as a safeguard.

The test has to show the split from the server's point of view, so it queries `pg_cursors` from inside the walk. The outer statement produces 101 rows, which by its comment is more than the first batch, so its cursor stays open while each inner row runs. The inner statement must see exactly one cursor, the outer's DECLARE text, which also shows the inner itself opened none. The leaf runs after the outer finishes and must see zero cursors with an empty aggregate. That gives 203 record calls: 101 outer, 101 inner and one leaf. The expected name `morvex_cursor_1` assumes the cursor counter starts with the fresh connection, probably true since `OpenConnection` gives a new session. The test needs a real PostgreSQL database and is skipped without one.